Several source files each define their own private helper that turns a std::string into a QString as Latin-1. The helpers are identical apart from their names. We want this duplication gone so that each place converts Latin-1 text the same direct way. Nothing the user sees should change.

Right now this file has an anonymous-namespace mediaLatin1 that calls QString::fromLatin1 with text.data() and the size cast to qsizetype. The only caller is CallTimerTick, which uses it to fill in the "[NR]" placeholder of the call-duration text. The call, voicemail inbox and event-routing files each have a copy of the same wrapper under their own names: callLatin1, vmInboxLatin1 and latin1. These wrappers exist only because the pointer-and-length overload needed spelling out. It is simpler to have every call site call QString::fromLatin1 directly with the std::string than to promote one wrapper into a shared header. That relies on the Qt version taking a std::string argument directly, probably through a QByteArrayView conversion, so I should check that the project's minimum Qt has that overload.

The behaviour has to stay byte-for-byte the same. The full length should still be used, with no truncation at embedded nulls, and empty strings should still come out as empty QStrings. Once mediaLatin1 is gone, this file's anonymous namespace is empty and can go too. I also need to rewrap the long setText line. A test only needs to confirm that the duration label still shows the substituted text.